Whether a line may move is decided in three places that each restate the rule: the click handler, the enabling of the A–E line buttons, and the search behind the tips and automatic scan. Each uses its own ball bound and level check. They can drift apart, so the rule should live in one place.

Today `card::Line_Moveable` checks `Line_Level > line + 5` and `Balls_Played < last_ball`, where last_ball is 4 or 5. `Set_Keys` separately requires `Balls_Played >= 1` and `<= last_ball` (3 or 4). The features code keeps its own `Lines_Movable` and `Last_Ball_Before_Freeze`. Its search frees lines only at levels 7..10. That gives three shapes of one freeze rule and three level checks. The freeze itself agrees, since `< 4` is `<= 3`, but nothing enforces that.

I'll move the freeze tests into the card lines header. Then I'll give a single predicate an enum naming the caller: Click, Button or Search. Every caller shares the level-and-freeze core. Button adds "at least one ball played", and Search adds "level 7..10". At level 6 that leaves line A at rest for the search even though it can be clicked. I'm not forcing one uniform rule, because that would change behaviour. The features functions go, and `Set_Tip` and `Search_Ranges` call the card versions. I'll also fold the repeated `Set_Keys` plus `Set_Focus("Command2")` pairs into one helper. The existing freeze test only needs the Click variant. A test should also cover Button at zero balls and Search at level 6.